The tool exits 0 even when the command line was wrong, for example an unknown command or one that is not valid UTF-8. Scripts therefore cannot tell a typo from success. A misused command line should exit with status 2. Plain help, where the usage text is the whole answer, should still exit 0.

Today every case in the help test expects status 0, including the unknown-command case. That case prints "Unknown command: …" followed by the usage text. Other failures also end in 0, such as a show that finds no file. The exit status just reports that the process ran, not whether the request made sense. I want status 2 for command-line misuse, in line with common CLI practice. The related tests elsewhere move "File with ID … not found" to 1 and treat command-line warnings as 2. I also want genuine help requests to keep 0.

In the table-driven help test I can tell the two kinds apart by the stderr text. If it starts with "Usage: ", the usage was asked for and the status stays 0. If a line comes before the usage, the command line was not used as written and the status becomes 2. This avoids adding a status column to every case. The non-UTF-8 unknown word test now expects 2 with the same replaced-character message. The tests should also still check that stdout is empty, that the message text is unchanged, and that nothing is created in the sandbox.